The SmartNavigator test defines its own private stub of kesto::INavigationController. It is called FixedNavigation and lets the test set the current topic, object and flight kind. Any other viewer test that needs a controller it can steer has to copy that stub, so copies drift whenever the interface changes. The goal is one shared, test-settable navigation controller that these tests reuse, with unchanged behaviour for the SmartNavigator tests.

Right now the test file declares FixedNavigation inside its anonymous namespace. It overrides every INavigationController method with a no-op or a fixed answer. The exceptions are a few public fields: topic, current and flightKind are set by the test, and position and focus are signals handed out by reference. IsInFlight reports flightKind != 0 and IsOnPath always returns true. Nothing in it is specific to SmartNavigator, so it belongs in a shared test header next to KestoDocuments.h, under viewer/tests, as FakeNavigationController. Other tests can then include it instead of copying it.

To avoid touching every test body, I keep the local name as an alias (using FixedNavigation = FakeNavigationController) and include the new header. The shared fake has to keep exactly the same public members and semantics: the same field names, default null pointers, a zero flight kind, on-path always true, and IsInFlight driven by flightKind. If it doesn't, existing tests that assign navigation.current or navigation.flightKind would stop compiling or change meaning. The shared header probably also needs to be added to the test target's build list; I still need to check that. The existing SmartNavigator tests are the check here: they should build and pass unchanged against the shared fake.